In the calendar file lookup test, the table of month, day, entry and row cases sits on one overlong line inside a clang-format off/on fence. It should follow the project's normal formatting so it is readable and stays formatter-managed, with the test's behaviour unchanged.

The test LookupsReadTheRowOfTheirSlotAndNothingPastTheEnd builds an array of four std::array<int, 4> cases: {2, 30, 3, 363}, {13, 1, 0, 2232}, {24, 31, 5, 4463} and {1, 1, 0, 0}. It puts them all on one long line and turns clang-format off around it. For each case it calls GetSchedule(month, day, entry) and expects IdRow(row). It then checks that GetNextSchedule returns IdRow(row + 1), or kEmpty once row + 1 reaches ScheduleRows. The fence only exists to keep that long line intact. With just four short entries, that buys nothing. The line is long, and the formatter is kept away from the block.

I drop the fence and wrap the initializer the way clang-format would: the opening brace ends the first line and the four cases go on one indented continuation line. That is simpler than splitting the table into one case per line or keeping the fence. The values, their order and the loop stay exactly the same, so the test still checks the same rows, including the wrap back to the top. No assertions change, and nothing else in the file needs touching.